Picking a tool in the toolbox hands it to the documents as a bare name in a shared text field. Each later canvas move then looks that name up again before it can run the tool's command. The hand-over should carry the tool itself, resolved once, with its command found up front. Arrow should still arm the connect tool at once, and unknown names should do nothing.

Today ToolboxToolClicked ends any arrow gesture and writes the tool name into the frame's txtEvent string. For "Arrow" it arms the connect tool and clears that string instead. Later, cmdEventFire_Click takes the caption, searches kTools for the handler name, and runs it through the registry by name. So every fire repeats a string lookup, and the hand-over is untyped text that anyone can write to. I'm replacing this with a table of tools whose commands are found once, a FindTool that returns null for near misses, and a ToolPick object. ToolPick's pick ends the gesture and arms Arrow the same way as before, and runPicked hands the tool over once and then drops it, even if the run throws.

The palette, the frame, and the tests that called ToolboxToolClicked all move to ToolPick. Here the "toolbox Arrow" transition and the retyping test call pick on the editor. Tests should still show that Arrow drops an abandoned box, that another tool re-types it, and that "arrow" in lower case matches no tool.